Move generation and check detection should read the position from per-colour, per-piece bitboards, counts and a cached check status that stay in step with the board arrays. Tests that edit the board arrays by hand after loading a FEN must still see the edited position, not a stale one.

The engine is gaining derived state that mirrors square_color and square_piece: color_bitboard, piece_bitboard, piece_count, piece_hash and a cached check_status. make_move and unmake_move will keep it current, and load_fen rebuilds it. The movegen test for en passant is different. It loads a FEN and then writes square_color and square_piece directly, putting a knight on d6, turning d5 into a rook, emptying d5, or changing e4 to a bishop. After such an edit the bitboards still describe the loaded FEN. ep_entries could then count an en passant capture the edited board does not allow, or miss a change, depending on which structure the generator reads.

I could have the generator fall back to the arrays, but that defeats the purpose. Instead each hand edit gets a call to rebuild_board_state before ep_entries reads the position, the same contract the header states for any direct writer. Where the test only sets ep_square, no rebuild is needed, because ep_square is not part of the derived state. The attack and evaluation tests and mirror_position need the same call. The assertions stay as they are: zero entries in each altered case.